The timed pattern rename on 20,000 files only runs as part of the run group. Choosing "pattern" runs just the preview-side pattern timings, so the file run is missed. Picking "pattern" should time both together, and the file run should also report its own work apart from the disk renames.

In the bench main, each group name maps to one entry point. "pattern" calls only bench::PatternBenchmarks, which times the preview pass. The file-level pattern run sits in an anonymous-namespace helper, PatternRun, inside the run benchmarks. RunBenchmarks calls it near its end, so it only happens when "run" is chosen or when every group runs. I want the pattern numbers in one place. I'll pull that helper out into a public PatternRunBenchmarks that sets up its own temp root, program folder and dialog responder, and tears them down afterwards, so it does not lean on RunBenchmarks' state. RunBenchmarks then also has to remove its own program folder.

Here in main I declare the new function in namespace bench and, when only is empty or equals "pattern", call it right after PatternBenchmarks. A full run then still executes it exactly once, just under the pattern group now. Beyond the median run and the ratio to the plain loop, it should report one extra pass with the renames left out (Disk::LeftOut). The header comment in the pattern file needs updating to point at the new place.